The columns-recordset test file needs tidying to match the other logger test files. Its column-name helper sits loose beside the fixture rather than belonging to it, and its comments trail the code they describe. The open-failure test has a real weakness. If the open unexpectedly succeeds, the test reports it and then stops, so the checks that nothing changed never run. The test should record that failure and still go on to verify that the database was left alone. The expected name list and spacing should follow the project's formatting. No test should change in meaning.

Today `Names` is a free function in the anonymous namespace, placed after the `ColumnsRecordsetTest` fixture. It opens a `CColumnsRecordset` with the given sort, collects `m_strColumnName` until EOF, and then checks that nothing is bound past the end. It also checks that one more `MoveNext` there is harmless. Only tests of this fixture use it, so I want it inside the class as a static member. A static member is still callable from any `TEST_F` body, needs no object, and makes clear that the helper depends on the environment the fixture sets up. I'll move the two trailing comments into one comment above the function, since they describe its contract and not single statements.

The more meaningful fix is in `OpenFailuresRaiseTheDatabaseExceptionAndChangeNothing`. The test captures the bytes of `host.db` before calling `rs.Open("ColumnName")` inside a try. If the open doesn't throw, `FAIL()` is a fatal assertion: it returns from the test body at once. That skips whatever follows the try/catch, which is probably the comparison against `before` that gives the test its "change nothing" half. If the open wrongly succeeded, that is exactly when I'd want to know whether the file was also touched. `ADD_FAILURE()` records the same message but lets execution carry on, so the later checks still report. I should confirm that the code after the catch doesn't rely on `rs` being closed or on an exception having been thrown, because with the non-fatal form it now runs in the success case too.

The rest is cosmetic. I'll rewrap the sorted `ColumnName` vector to the wider line length the other test files now use, and drop the stray blank line before the `CColumnsRecordset rs` block in the first test. The expected values stay exactly as they are: "Data", "Decoded", "Device", "Kind", "Length", "Message Type", "PC Time Stamp", "Signal", "Signal ID", "Symbol".

No new test is needed. The existing assertions are still the specification: the first open creates `host.db` from the shipped list, both sort orders come out right, a second open doesn't fill the table twice, and a failed open raises a `CDBException` whose message mentions "Columns" while leaving the file's bytes unchanged. I'll run the suite to check that the moved helper compiles as a static member and that every expectation still passes.